Inserting into a long sorted TStringList, and sorting it, gets slow. Every entry that shifts or swaps copies or moves a whole string, one entry at a time. Large lists should insert and sort much faster. Lookup, ownership and change-notification behaviour must stay exactly as they are.

Each TStringItem in FList currently holds a String by value plus a TObject pointer. So vector insert, erase and the sort's exchanges run String move operations element by element. If the item holds only a heap-allocated String pointer and the object pointer, it becomes trivially copyable. The vector can then shift entries as raw memory. I prefer this to keeping a parallel vector of strings, because that would need every swap and move done twice. The cost is that the list now owns each String explicitly.

That ownership touches every path. The destructor must delete strings even when FOwnsObjects is false, because it currently returns early. Delete frees the string after erasing it. Get and Put dereference the pointer. InsertItem holds the new string in a unique_ptr until the insert succeeds, so a failing insert leaks nothing. Clear goes through ReleaseAll. That helper reserves its result vector before touching anything, so an allocation failure leaves the list intact, then deletes the strings and hands back the objects to free. Move and ExchangeItems copy items plainly. Tests should cover insert, delete, clear and sort on owning and non-owning lists. They should also check that strings are kept across Move and Exchange, and that nothing leaks.